When the app offers to recover an unsaved list after a crash, a list counted at 24 or 25 frames comes back with no record of its rate. It may then be shown or counted at the wrong rate. Recovery should bring back the list's own frame rate along with its rows, and the dialog's frame-rate display should match it.

The recovery callback in the CTarnwickDlg constructor builds a RecoveryState from the rows, the list file path and the modified flag only. OfferRecovery then restores a ListSnapshot from those rows with row 1 and COL_IN, and nothing else. ListSnapshot already compares an fps field, and SpotList now carries a rate (FrameRate(), Rate()). The list file saves and reads that rate too. Recovery is the one path left that drops it, so a 25-frame list would probably come back at the default. I'll capture m_list.FrameRate() into RecoveryState and pass left.state.fps into the snapshot. That means RecoveryState needs an fps member, and its storage probably needs a look so an older recovery file with no rate reads as 30.

After restoring, I call ShowFrameCheck(), the same way OnFileOpen does, so the menu's frame-rate check follows the restored list rather than the setting. A test should crash-save a 25-frame modified list, accept recovery, and check that FrameRate() is 25 and that the check mark moves with it.